From Python, a kept order book can only be polled through its `synced` property, so a script that has just started a book has to spin or sleep until it syncs. Python users need a blocking wait that takes an optional timeout in seconds, with None meaning no limit, and reports whether the book synced.

The Python binding for KeptBook exposes best_bid, best_ask and a read-only `synced` property backed by `self.status().synced`. There is no way to block until sync. The C++ side probably already has, or needs, a `wait_synced` that takes a chrono duration and returns a bool. I'll bind it as a Python method with an optional `timeout` argument that defaults to None. The call goes through `without_gil` so other Python threads, including whatever feeds the book, keep running while this one blocks.

Converting the timeout needs care. None maps to a large cap of 1e6 seconds rather than an unbounded duration, which avoids overflow when seconds become milliseconds. Finite values are clamped to that same cap with std::min before going into int64 milliseconds. I reject values with `!(seconds >= 0)` so that NaN fails along with negatives, raising ValueError. A zero timeout should just report the current state. Tests should cover None, 0, a negative value, NaN, and a book that is already synced returning True.